The template (kvfmt) part of the library still reaches its helpers through flat, prefixed internal C names, unlike the encoder parts, which keep theirs in their own namespaces. I want it to follow the same convention so internal names stay tidy and consistent. Parsing, caching and materialising templates must behave exactly as before, including rejecting bad input.

Right now `string_value` decides console-simplicity through `tevra_string_is_console_simple_internal`. `tevra_parse_kvfmt` calls `resolve_locked`, then hands the layout to `tevra_materialize_kvfmt_fields`. The logger's `vwithf` uses the same materialising entry point, so both call sites need to move together. I'll declare the materialiser in the kvfmt header next to `resolve_locked`. The console-simple check will come from the text fields header, which this file has to include. The old flat function probably rejected a null layout or a null fields array itself. I won't assume the namespaced version does, so `tevra_parse_kvfmt` should return -1 itself when `layout` or `fields` is null. `vwithf` passes a stack array and should get a layout from the resolver, though I still need to check whether it can see a null layout.

Edge cases: when `resolve_locked` fails, materialisation must be skipped, and a scratch layout must still have its `template_copy` freed. The final result stays folded to 0 or -1. Tests should cover a null `fields` argument returning -1 without leaking scratch, and a layout with too many items still returning -1. A UTF-8 value in console mode should still get `value_console_simple` and its length, while JSON mode never sets that flag.